The frame-loop tests depend on wall-clock time. While a background engine job runs, the helper that drives frames sleeps a millisecond per frame, and it gives up after a bounded number of spins. On a slow or loaded machine, the point at which a job finishes relative to the frames is left to chance, so the tests can flake. They should advance deterministically, with no real-time sleeping.

Today `framesWhile` loops while `more()` holds and `spins` is under 1000. Each spin calls `app.frameStep()`, counts a frame, and if `app.jobRunning()` is still true it sleeps for a millisecond using `std::chrono`. How many frames pass before a job ends is therefore a matter of scheduling. One test opens the gate and then runs frames while a job is running, expecting `m_query_index` to be 1 "in the frame the job ended". That claim is timing-dependent. I want each frame to behave as if any job it leaves running has finished by the time the next frame looks. So after every `frameStep` the helper calls `app.waitForJob()`. It will probably need to be a method on AppCore that blocks until the worker thread is idle and returns at once when nothing is running. That method still needs a look, or needs writing. With it in place the loop can count `frames` directly against the 1000 cap, the sleep goes, and the `<chrono>` include goes with it.

In the engine-button test I don't want the helper there at all. After `gate.open()` I call `waitForJob()` and then exactly one `frameStep()`, which mirrors a frame finding the job already done. The test then pins down that no overlap happened, that input is accepted again, and that the view has moved on to query index 1. The comment loses the "frame the job ended" wording, since what gets checked now is the frame after the wait.